The Modbus TCP tests are harder to read and slower to run than they need to be. The framing table spells out every expected frame with long, repeated hex-conversion expressions, so the intent of each row is lost in noise. The two-master and full-line rows repeat the same opening events. Separately, a whole end-to-end test starts its own bridge only to send one batch of broadcast and oversized requests, which could just as well ride along in the existing pipelining test. I want the same coverage with tables that read at a glance and one fewer bridge start.

Right now `framing_data` builds nearly every expected value with `QString::fromLatin1(x.toHex())`, wrapped around `mbap(...)` or `with_crc16(...)`. Rows like "exception fits", "other shape" and "too long for the radio" run over several lines, and the hex that matters is buried among conversions. The two-master rows each start with the same `"n2", "c " + req, "c2 " + req2` events. The two full-line rows share both the `many` list of filled queues and the pair of requests 0x77 and 0x78 from the third master. The cases are correct; they are just hard to read and easy to get wrong when editing.

I'll add a small file-level `hex(const QByteArray&)` beside `mbap`, which removes most of the clutter. Inside `framing_data` I'll add two local lambdas for the two most common patterns. `rtu_answer` turns a hex string into the modem's answer event, "a " followed by the frame with its CRC. `mbap_hex` produces a unit-1 MBAP response from a transaction id and a PDU in hex. The shared prefixes become named lists: `two` for the two-master setup, and `full` (renamed from `many`, now including "n2" and "n3") for the filled queues. `two_more` holds the third master's pair of requests. The second full-line row appends request 0x79 to `two_more`.

I'm choosing local lambdas over more file-level helpers because they are only useful inside this table. Unit 1 is baked into `mbap_hex`. The broadcast row uses unit 0 and the too-long row uses `mbap(5, 1, ...)` with a 48-byte zero tail, so both stay as `hex(mbap(...))`. The "other unit" row builds its answer as `"\x02" + holding_10(0)`, which concatenates correctly as a QByteArray. The "too short" row becomes `rtu_answer("01")`, which is the same one-byte frame plus CRC as the old `with_crc16("\x01")`. Every row must still produce byte-for-byte the same strings, so I'll check each rewritten row against the old expression rather than trusting the shorthand.

The other part of the change is the end-to-end test `broadcast_and_too_long_requests_hold_nothing`. It starts a bridge, opens a client, writes a broadcast, a read, the 57-byte-RTU request and another read, and then expects the two answers and the 0x0A exception promptly. It also checks the log line about the radio's 51-byte limit, then waits 300 ms and checks that nothing else arrives and the socket is still connected. `pipelined_and_split_requests` already starts the bridge on the same port and ends with the same quiet-wait check. I'll move that block to its end, reusing its `clock` via `restart()`. The name becomes `pipelined_split_broadcast_and_too_long_requests`, and the slot list loses the old test.

The merged test has to keep what each test pinned down. All three answers must arrive before `modbus_timeout_ms`, which shows that neither the broadcast nor the rejected request holds up the queue. The exact log text must name transaction 3 and the 0x0A exception. Then, after 300 ms, there must be no stray bytes and the client must still be in `ConnectedState`. The pipelined part already drained its own answers with `read_exactly`, so the quiet-wait now covers both halves. The state check, which of the two tests only the removed one had, moves to the end of the merged one.

One edge case is ordering. The broadcast batch now runs after the pipelined requests on a bridge that has already served traffic. Transaction ids 1 to 4 differ from the earlier 0x04xx ids, and the broadcast writes 780 to register 5, which the batch's own read then expects. I'll confirm that nothing earlier in the pipelined test relies on register 5 staying unwritten, since its reads of holding_10(0) come first.